`ItemLists::load` has grown into one long function. It picks the node that will hold the rows, possibly creating a listing node. It fills every row with progress reporting. It sets child ordering. It handles selection, expansion and the status captions. All of this is interleaved, so it is hard to read and risky to change. I want it split into clearly named steps. Each step should be readable and changeable on its own. What the user sees when a folder's items are listed, reloaded or selected must stay exactly the same.

Today `load` suspends drawing and keeps a mutable `holder` that starts as the folder node. If `before` equals `kind.listed`, it clears the node's descendants. Otherwise it marks the node as listed. If the node has children, it adds a listing node whose caption is `ListingPrefix` plus the folder's caption, retags the folder as `kind.withListingNode`, and copies `entryId` and `storeId` onto it. It then refreshes and suspends drawing again. After that comes the column-set and layout work and a long row-filling loop with progress percentages. Next it clears `items`, sets child ordering, refreshes and clears the activity caption. Last come selection, expansion and the count caption. Nothing is broken. The problem is that three unrelated concerns share one scope and several locals.

I plan to pull out three private members and leave `load` as the sequence. `rowsHolderFor` decides where rows go and reports through a `bool &madeListingNode` whether it created a listing node. `load` still needs that flag to reset the folder to `ChildOrder::Natural`. `addRows` takes the holder by value and the kind, layout and items by const reference, and contains the binding and row loop unchanged. `showListed` does the select, expand and count-caption tail. An out-parameter is a bit clumsy. Still, returning a pair or recomputing "did I add a node" from the tree afterwards would be less direct. The flag is already local and initialised to false, so the helper only has to set it to true. I keep `items.clear()` in `load`, right after `addRows`, because the comment's intent matters: the session's objects must be released before the tree is drawn. `addRows` only borrows the vector, so it cannot clear it.

One detail changes shape. Inside the helper I no longer have `entryId`/`storeId` as locals. I plan to copy `NodeValueName::EntryId()` and `NodeValueName::StoreId()` from the folder node onto the listing node. That matches the old behaviour only if `load` derived those locals from the same node values. That is probably the case, but I need to confirm it in the earlier part of `load` before relying on it. Similarly, the helper recomputes `nodeKind(m_tree, node)` rather than using `before`. That assumes nothing between computing `before` and this point retags the node, which I should also check. `before` may still be used earlier in `load`, so it stays if it is.

The drawing sequence must survive intact. The listing-node branch refreshes and re-suspends, and the final `m_tree.refresh()` in `load` still ends the suspension. `showListed` runs after that refresh, as before. Its count caption still uses `descendantCount(holder)` when `select` is set and an empty string otherwise. The header needs `<memory>`, `<vector>` and a forward declaration of `OlItem` for the new signature. The tree view's row painting is being split the same way at the same time. That is separate, but it follows the same spirit.

Edge cases are the three holder paths. One is reloading a node already of `kind.listed`: its descendants are replaced and there is no listing node. Another is a first listing of a folder without children, where rows go directly under the folder. The third is a first listing of a folder with sub-folders, which produces a listing node that sorts first under natural order and rows sorted by `kind.sortValue` beneath it.

Tests should cover those three paths. They should check the captions and kinds on the folder and the listing node, that the listing node carries the folder's entry and store ids, and the child ordering on both. They should also check that `m_columnSets` records the holder's caption as the display name. Finally, selection and expansion should land on the holder, and the count caption should match the row count.